The host's call record is laid out and typed for Linux and macOS only, so the plug-in layer cannot be built for 64-bit Windows. The record needs platform-correct definitions with every field at the byte offset the host expects, checked at compile time on each platform.

Today the layout checks use the RECORD_FIELD macro for most fields, but they treat instanceID as a pointer (P). For parm2, parm3 and result they fall back to bare static_asserts on offset and an 8-byte size. That matches the old single record, where those three fields were uintptr_t/intptr_t and instanceID was void*. With the record moving into per-platform headers, I want the 8-byte payload fields to be the same fixed 64-bit integer on every platform. Pointer-sized types are not a reliable way to state that 8-byte contract across Windows and LP64. So instanceID, parm2, parm3 and result all become U64 checks at offsets 34, 18, 26 and 42. That is stricter than the loose size check, and the fields' types now follow the contract too.

Making instanceID an integer means fmhost_init_call_record has to cast the module handle with reinterpret_cast to uintptr_t. The registry test then compares the stored value against the cast address and clears the field with 0 instead of nullptr. entryPoint stays a pointer check, the Char fields keep their offsets, and the host-service offsets 58 and 66 still need to hold. The test should pin down that instanceID holds the handle's address and that every other byte of the record is zero. unusedID is 32-bit on Linux and 16-bit on Windows, so its check probably needs a look per platform.